The lesson file line splitter has its own inline handling of CR, LF and CR LF line endings. That logic should be shared with other platform code, so line endings are recognised the same way everywhere. Splitting behaviour must not change, including across feed boundaries and after finish.

Right now LessonLineSplitter::feed keeps an afterCr_ flag. A '\n' that comes right after a '\r' is skipped as the second half of CR LF. Any other '\r' or '\n' ends the line, and afterCr_ is set whenever the byte is '\r'. finish clears the flag again. This state machine is general, not specific to lessons, so I'll move it into a line-break follower in platform/LineBreaks.h. That follower reports, for each byte, whether it is a line end or the LF of a CR LF. The splitter then only reacts to that result. I prefer this to copying the flag logic into each caller, because a single copy keeps the rules in line.

The state must live across feed calls, because a CR at the end of one chunk and an LF at the start of the next still have to count as one break. finish has to reset the follower, just as it used to clear afterCr_. Tests should cover lone CR, lone LF, CR LF, CR CR (two line ends), CR LF split across two feed calls, and a new file after finish that starts with LF (one break, not swallowed).